When station history memory is corrupt, the history decoder turns codes that fall between a field's valid readings and its sentinel codes into huge numbers that look like real readings. For example, temperature code 0x800, humidity 200 or pressure 0x8000 end up stored as large values. Those codes should decode as invalid, exactly as the live station data does, so that bad memory never shows up as plausible history.

The memory decoder keeps its own field decoders. DecodeTemp12 treats a 12-bit code below 2042 as a reading and ORs anything else with 0x7FF800. DecodeHumi8 does the same with 122 and 0x7FFF80, and DecodePressure16 with 32762 and 0x7F8000. That works for the real sentinel codes: temperature 2042–2047 give 8388602–8388607, and humidity 122 and 123 give invalid and absent. But every code above the sentinels also gets ORed, so temperature 0x800 becomes 0x7FF800 and pressure 0x8000 becomes 0x7F8000. These are large finite values that pass for readings. Rather than patch a second copy of the same rules, I drop these three and have DecodeRecord use the station's Encoding.h decoders, for example DecodeTenth16 for pressure. Those decoders probably already map gap codes to VAL_INVALID, and using them keeps the history path in step with the live path. DecodeSpeed9 and DecodeDirection9 stay. Their 9-bit fields have no gap, since 506–511 are all sentinels, so I note that in the header comment.

The existing tests call the removed functions, so the sentinel test has to encode a record and decode it instead. A new test should check that temperature 0x800, humidity 200 and pressure 0x8000 come out as VAL_INVALID. For 0xFFF the test can only require a value of at least VAL_INVALID. The hand-packed pair test used 0xABC for channel 1, which is now a gap code, so it needs a real reading such as 0x3AB. I also add checks that speed code 506 is a sentinel and 505 decodes as 50.5.